The driver message for the ATS-P pattern brake says it releases by slowing down (減速で解除). The whole-drive check shows the drive goes on only after the driver puts the handle in emergency, stands, and resets with R. The message should name that recovery, as the other non-ATC causes do, so drivers are not misled.

kCauseWords pairs each automatic-brake cause with the line shown to the driver. Most causes end with "非常位置で R", meaning emergency position, then R. Only ats_pattern and cab_signal end with "減速で解除". For cab_signal that is right: the scenario test releases the brake once speed drops below the code speed, with no driver action. The new whole-drive case for ats_pattern does something else. It provokes the pattern with a 30 km/h limit at 1000 m, then applies EB, stands, and presses "r" before power returns. That is the recovery the text should name. So the ats_pattern hint is probably just wrong, copied from the ATC wording.

The fix is only the text. The cause key "ats_pattern" stays the same, because the brake event detail and the test match on it. The test comment also notes that at a red signal the pattern would still hold the train after the reset. The hint is about how to recover, not about when power comes back, so that case does not change the wording. The test should pin down four things: exactly one brake event, its detail naming the cause, the trace holding the cause while braking, and power returning after the reset.